When a table that order lines still refer to is deleted in the room editor and the room is saved, or a room with order lines on it or its tables is deleted, the server refuses. The user then only sees a generic "Datenbankfehler" box. Renames already get a plain German explanation of why they are refused. Deletions should get the same: the editor should tell the user in words that the table or room cannot be deleted because order lines carry it or its name, and leave everything as it is.

Today `rename_refusal` runs before `onSaveRoom` writes anything. It has a small lambda that counts BONLINE rows where one column equals a name. It asks that once for a renamed stored room (`layoutk_name`) and once for each label on the canvas whose stored name differs (`layoutp_label_name`). Tables the user has removed with "Tisch Löschen" are not looked at. `onDeleteRoom` checks nothing about order lines either. In both cases the server rejects the write, and the user gets the database error path. The existing room-deletion test even pins that down: it expects the title "Datenbankfehler" and a rollback.

The server keeps a table while a line carries either its key or its name, and it does this in any room and in any case. So a refusal check for a removed table has to ask about `layoutp_idx` or `layoutp_label_name`. For a room, it has to cover the room's key and name, plus the keys and names of all its tables. That means conditions that are more than a single column equal to a name. So I'm turning the lambda into a member, `lines_where`, which takes a whole WHERE clause and returns the count, or -1 on failure. `onDeleteRoom` needs the same count, so a member is the natural place for it. It is better than a second copy of the select in the delete handler.

Inside the renamed `lines_refusal`, I first collect pairs of condition and refusal text: the room rename, each table rename, and each index in `removed` with its stored name. Then I run them in order and stop at the first one that has lines. Collecting first keeps one loop for the database calls and one exit for failures. The priority stays as before, with the room rename first. `stored_names[idx]` uses operator[]. Removed tables should be stored tables and so should have a name, but I want to make sure `removed` only ever holds stored keys. For the room deletion I use subqueries on LAYOUTP by `layout_idx`. That way the check also covers tables of the chosen room that are not on the canvas. The refusal goes through the same "Datenfehler" box as the other refusals, and nothing is deleted.

The name-only case is the subtle one. A line on "T7" in Saal has to block deleting "t7" in Terrasse. The check only says `layoutp_label_name = 't7'`, so it depends on how the database compares that column. The test should prove that the comparison matches across case. If it doesn't, I'd have to compare explicitly without case.

Other changes follow from this. The header gets two new `StaticText` members, `table_keeps_lines` and `room_keeps_lines`, initialised in the constructor with the German messages. It also gets the new declarations with updated comments, and `onSaveRoom` calls the renamed function.

In the tests, the old assertion that deleting a room with lines gives "Datenbankfehler" has to go from the deletion test, since the box now says something else. The refusal table test gets these cases, all expecting "Datenfehler" and the stored plan unchanged:
- deleting T9, which carries a line by key, refuses with 'T9';
- deleting t7, whose name only matches a line on T7 in another room, refuses with 't7';
- deleting the room Terrasse refuses with 'Terrasse'.

For the table cases the delete command is sent before "Speichern". The test data has to add the Saal line on T7 and the table t7 in Terrasse.